Several test fixtures each build their own scratch folder under the system temp directory from a prefix, the process id and the current test name, then clear it by hand. Some also create it and some don't. That copied boilerplate should give way to one consistent way of getting a fresh, empty per-test folder.

In this fixture, SetUp builds folder from fs::temp_directory_path(), a "brivo-files-" prefix, ::getpid() and the gtest current_test_info()->name(). It then calls remove_all and create_directories before deriving target as folder / "playlist.brv". The same few lines show up in the play-root, settings, load-save, media and storage-command fixtures, each with its own prefix. They differ slightly: some call create_directories and some don't. I want a single shared helper in the common testing area that takes the prefix and returns a fresh folder. Each fixture then needs only one call, and the naming and cleanup stay the same everywhere.

Here I keep the "brivo-files" prefix so folders from different suites don't collide. TearDown keeps calling remove_all. The helper probably has to both clear and create the folder, since this fixture relies on it existing. Fixtures that used to skip creation should still work, because they create subfolders anyway. The existing tests already cover this behaviour, so no new test is needed.